The number fields in the dialogs, such as the MySQL port in the server profile dialog, behave like two controls. Tab stops on the digit edit and then again on the little up-down control beside it, and pressing the arrow keys in the edit does nothing. Keyboard users expect one tab stop per field and expect Up, Down, Page Up and Page Down to step the number. The field should work that way, and the server dialog should use the shared field.

The shared number field is built from a digit-only QLineEdit with a validator and a QSpinBox beside it. The spin box's valueChanged writes the edit's text, and textChanged on the edit feeds the spin box. The widget's focus proxy is the edit. The spin box still has its default focus policy, and so does its internal line edit, so it sits in the tab chain as its own stop. Nothing maps keys in the edit to steps. The server profile dialog builds its own copy of this pair by hand, so it can switch to SpinField, named with setNames("port").

I will take the spin box and every child widget of it out of focus by giving them Qt::NoFocus. Setting it only on the spin box could leave its inner edit reachable. For the keys I am installing an event filter on the edit rather than subclassing QLineEdit, so the field keeps its plain edit. Up and Down step by one, Page Up and Page Down by ten, and everything else falls through. I step through m_spin->stepBy so the range clamps the value. Afterwards I write the text back explicitly, because at a bound the value does not change and no signal fires. An empty or out-of-range text still gets normalised to the spin value. A read-only edit ignores the keys, and the filter has to check for that.

The test should show the dialog and walk the focus chain: from host the next stop is port, and from port it is user. Then it should check that Up on 3307 gives 3308 and Page Down gives 3298.